Each table format repeats facts its record layouts already hold. The grid sizes are hard-coded numbers in the editor state. Whether a table's row count may change, and what a new blank row contains, are overridden by hand in the one unit that needs them. The bytes lying outside every record are worked out twice, once for the record panel's dump and once for the table comparison, and the two copies do it differently. I want all of this to follow from the layouts, so that a new or changed format stays consistent without further edits.

Today `VariableRows` and `BlankRow` are virtual, with defaults of false and an empty row, so a table whose entries run to the end of the file must override both. The page grids are fixed at sizes such as 19 by 201 or 46 by 50 in `TEditorState`. The bytes outside every record are computed in two places. `RecordPanel::showRecord` marks covered bytes in a bool vector and then calls `Gaps`, treating the layout as variable when its declared `Records` is not positive. The comparison's `RegionsOf` walks the rows itself, and unlike the panel it does not skip a record that lies before the image. These are one rule written twice, and they can drift apart.

I'll make these plain members of `TableUnit` that read `Layouts()`. `VariableRows` is true when any layout is `AnySize`. `BlankRow` puts "0" in each number or length field of the first layout and leaves the rest empty. `StartColumns` is the widest layout's field count plus one for column 0. Rows have no such source, so `StartRows` stays pure virtual and each unit declares it. The grids then start at 0 by 0, and the constructor sizes them from the unit. The outside-byte walk becomes one free function keyed by state and page. It returns runs with start, length, the row before the run, and a flag for the trailer. Both callers use it, which means `Side` must carry its page. For a variable layout the rows are the grid's data rows; otherwise they are the layout's `Records`.

Edge cases: a record that overlaps the previous one must not produce a negative gap, so I track the furthest end reached. Missing records or records before the image are skipped. A page with no unit, grid, layout or image yields no runs. Tests should pin down the header run at row 0, a gap between two records, a trailer marked as last, overlapping records, and an image that is fully covered giving no runs.